When a connection value or a database name needs braces or brackets around it, the wrapped text is built by adding a short literal to a temporary string, and then adding another. This makes extra intermediate strings and reads awkwardly next to the rest of the builder code. The wrapped string should be built in one pass. The output must stay exactly the same.

ConnectionValue returns the value unchanged when it is plain. Otherwise it wraps the value in braces, with any closing brace doubled by Doubled. BuildBackupStatement does the same with square brackets for names that IsPlainName rejects. Both currently start from a one-character literal and use operator+ twice. That creates a new std::string for each step. It is also probably the kind of pattern a string-concatenation check flags. I want to start from a std::string holding the opening character and append the doubled text and the closing character to it. That grows one buffer, and it keeps both ternary branches as std::string with no change in meaning.

I am leaving the rest of BuildBackupStatement alone on purpose. The file path is built with Doubled and JoinPath, and the final statement is still assembled with operator+. This is only about the two wrapping expressions. Tests should check that the results are byte-for-byte unchanged. That covers a value with a semicolon, a leading brace, leading or trailing spaces, and an embedded closing brace, which must still be doubled. It also covers a non-plain database name containing a closing bracket, plus a plain name that stays unwrapped.